When a test or benchmark finishes, the central server program it launched is sent SIGTERM. The harness then waits for it with no time limit. If the server ignores the signal or hangs while shutting down, the whole test run hangs. A server that has not exited within a reasonable grace period should be forcibly terminated.

Today the destructor of CentralProgram sends SIGTERM when the pid is positive. It then joins reader_, the thread draining the program's output, and calls program_.wait(). Both of those block until the child actually ends. A server stuck in shutdown therefore blocks the destructor forever, and every test or bench that owns one stalls with it. I bound that wait at 10 seconds after SIGTERM and send SIGKILL if the server is still running then.

I want a timeout, but neither reader_.join() nor program_.wait() takes one, so I run a small watchdog thread. It waits on a condition variable with wait_for. The main thread sets a flag once reader_ has joined, which means the output pipe has closed and the process is most likely gone. It then notifies the watchdog and joins it. The predicate form handles the case where the reader finishes before the watchdog starts waiting. If the wait times out, the watchdog kills the pid, which closes the pipe and lets both joins return. I add an early return when the pid is not positive, so nothing is spawned for a program that never started. A test should pin down that a child ignoring SIGTERM still lets the destructor return after about 10 seconds.